Every keystroke in an open document copies the whole document's text to queue a diagnostics run, even when newer edits will soon replace that run. On large files this makes typing cost grow with the file's size. Scheduling should stay cheap, and the text should be read only when the check actually runs.

Right now `Changed` calls `Schedule(uri, version, ModuleText(document.text))`, and `Pending` keeps the version and a full wide-string copy of the text. A burst of edits does one full copy per keystroke, and only the last copy is ever checked. The fix is for `Schedule` to record only the uri, a generation and a due time. After the delay, the worker calls `check(uri, version)`. The check callback copies the text, version and path at that moment, which means the documents map has to be protected. I'll add `documentsMutex`, take it in didOpen, didChange and didClose around every mutation of `documents`, and have the callback read under it. I'm not using a shared pointer to the text, because the document is edited in place for range changes.

The callback returns an optional. When the document is already closed, it returns nullopt, and the worker treats that like a failed read and publishes nothing. Because the version now comes back from the callback, it has to start at zero and be filled in before publishing. The existing generation check should still drop a result when a newer change arrived during the check. Tests should cover three cases: rapid edits give one publish carrying the latest version, closing before the delay ends publishes nothing, and a change arriving during a check drops the stale result.